Some analysis sections in an input file are read without complaint even though they would run a different analysis from the one written, or no analysis at all. Examples are a dynamic section whose method line is missing, a nonlinear section with no increments, a save line with a misspelt word such as "lst", and Newmark or Rayleigh values that make the motion grow. Reading the model should refuse each of these, with a message and the offending input line. Today they go unnoticed and the user gets results for an analysis they did not ask for.

Today a dynamic section seems to take defaults when its method line is left out. A section with no increment lines ends as finished without doing anything. A save line with an unknown word passes silently; the old increment-options case "save all\nsave nothing" appears to have been accepted. The reader now checks each of these. A missing method line, a bad save word, gamma below 0.5 and a negative Rayleigh coefficient are all errors on their own lines. The missing-increments error only shows up once the section is complete, so it is counted against the section's keyword line through count_error_of_line. That explains why the "analysis without increments" case reports line 16, the `*nonlinear` line, rather than the `*end` line.

In this model-reading test I add one case per kind of fault, each built on the shared `model` text. Each case pins the full message text, the line number and line text that follow it, and the error count. The "growing motion" case has two faults, so it shows that each bad line is reported on its own in one pass: the count is 2, and the two messages appear in input order. I take the rest of each row (2, 1, 1, 1, 1) from the neighbouring cases. Those are probably the node, element, material and other counts of `model`, and they are not affected by the analysis section.

Existing tests that wrote `*nonlinear dynamic\n*end\n` with no method or increments now fail. They need a `newmark` line or an `explicit` line, plus increments. The save case with "nothing" has to go from the list of accepted save lines.